When a crash report left over from a previous run is processed at set-up, anything that escapes that processing (a subscriber of the captured event that throws, or memory running out) escapes set-up too. That one old report can then cost the current run its crash capture, which is a poor trade. The failure should be logged, the old report dropped, and the error tracking auto-capture integration still installed with this run's crashes captured. I also want tests showing that a crash after one client is closed and another set up carries the new client's identity and version.

Right now `processPendingCrashReportIfNeeded` checks `hasPendingCrashReport`, logs "Found pending crash report, processing..." and calls `processPendingCrashReport` with nothing around it. That call captures an event, so every `onEventCaptured` subscriber runs inside it. If one of them throws, or an allocation fails, the exception climbs out through the integration's set-up. The integration is then not reported as installed, and this run's crash capture is probably never armed. A stale report from last time should not be able to do that.

I'll put the guard at the narrowest point. In `processPendingCrashReportIfNeeded` I turn the check into an early return, wrap only the `processPendingCrashReport` call in a try, catch `std::exception`, and log "Failed to process crash report: " followed by `what()`. One option is to catch around each subscriber when events are dispatched. That would change behaviour for every event, not just this path, and it would miss a `bad_alloc` raised outside a subscriber. Another is to catch around the whole integration set-up. That would swallow real install failures. Keeping the catch tight means only the old report's processing ends, and installing goes on as before. I'm catching `std::exception` only, so anything thrown that does not derive from it still propagates.

In the test file, the auto-capture settings currently live in `SetUp`, and the second-client test repeats them by hand. I'll move them into a static `errorTrackingConfig`, plus `allowedErrorTrackingConfig`, which also marks the config allowed in remote config. Code running inside a forked child can then build complete configs without touching fixture state, and the member `config` is built from the same helper.

The first new test has to show that capture is really armed, not just that a line was logged. Capture is armed once per process, so each case runs in a child through `runInForkedChild`, with a guard of 120 seconds. In the child I subscribe a failing callback, set up the client, then try to enable a separate `KOCrashReporter` probe. If that fails with `KOCrashReporterErrorAlreadyEnabled`, the handlers are in place. The child also checks the log for the failure line and for "Integration DavaRorErrorTrackingAutoCaptureIntegration installed", and reports back through its exit code. There are two cases: a `runtime_error` and a `bad_alloc`. The expected text for the second is "std::bad_alloc", which is what the standard library used here gives as `what()`. In the parent I also check that the pending report file no longer exists afterwards. That probably relies on the report being removed before or during sending, which still needs a look.

The second test covers replacing a client. In a child I set `davaRorVersion` to "first client", set up a client and note its distinct id, then close it. I set up a second client with the version "second client", write both ids to a file in the temporary home, and abort. The first reporter keeps the signal handlers, since capture is armed once per process, so this checks that the crash still takes the context of the client in place at the time. The parent asserts the child died from SIGABRT and that the two ids differ. Then `setUpAndRecord` must yield exactly one event, with the second id and `$lib_version` "second client". Whether the current context-passing already does this still needs a look; the test pins it either way.

The new tests need `csignal`, `new`, `sstream` and `stdexcept`, along with the forked-child, file and SDK-info helpers. The production side needs `exception` and `string`.